If the program dies without going through its normal shutdown, for example on a crash or a lost display, a unit that a window has set going keeps running with nothing left to stop it. Such an end should still write that unit its stop frame. While the oscillatory panel is oscillating, the panel's off frame should go out first. Nothing should be written when the unit is idle or has already been stopped.

Today UnitWindow::SendToUnit only notes the stop frame for the unwatched-run bookkeeping and sets stopSentThisTick_, and sendFrame just writes the frame through MSComm1.Output or hands it to SendHook. Nothing records whether the unit is currently running, so an abnormal end has no way to know what to write or to which descriptor. The port layer is gaining UnitSetGoing and UnitStopped for this. Every frame that goes out through sendFrame is the place to keep that registration up to date. Doing it here, after Output succeeds, means a refused write never registers anything. Doing it in each caller would scatter the logic across every send site.

The rule is this. The stop frame, or the off frame set for the oscillatory panel, clears the registration. The zero frame leaves it as it is, because it sets nothing going. Any other frame registers the stop frame, with the off frame placed before it when one is set. Sending the stop frame also clears offAtEnd_, so the next run does not carry a stale off frame. The torque calibration window sends frames through its own calls, so it needs matching calls. A test should check what the end would write after each step: idle, a started run, a stop, an oscillation started and then turned off, and after the port is closed.